Once "Create Image" has compiled the songs, the image's contents can't be printed or browsed anywhere. Users want a "Song Book..." command in the File menu, between "Add Files..." and "Exit". It should ask where to save and write a readable book of the songs in the image, with titles in proper Vietnamese and a numbered index. It should only be available while an image is actually in the output folder, and it should stay correct if the image is deleted outside the program. A book that cannot be written must be reported, not silently dropped.

Today the dialog's File menu has two entries, "Add Files..." and "Exit". The tests cover compiling, closing and keyboard access to that menu, and nothing touches the image once it is written. I am adding a third command with id 32773, placed before "Exit". The layout test's expectation of two items becomes three in that order, and the control ids gain a matching entry. In this test file I add two tests and the includes they need, QFileInfo and QMenu.

Whether the command is available depends on whether the image file exists in the output folder. The test names that file directly, DADEDA00.DEZ. The output folder is taken from the current directory. The header says that is the folder last added or the start folder, so adding a folder probably makes it current, and that is how the test's image lands in the temporary folder. I still need to confirm that. The image can also vanish without the dialog knowing. A file watcher would be heavier than needed, so I re-check when the File menu is about to show, after adding a folder, and after a compilation finishes. makeSongBook can be called directly, not only from the menu, so it also re-checks. It returns early while compiling or when there is no image, and it never opens the save prompt in those cases.

The save prompt follows the same pattern as pathPicker_ and errorReporter_: an injectable picker that receives the owner and a suggested path and returns an optional path. That keeps tests away from modal file dialogs. The actual writing goes to a separate song-book writer, writeSongBookOfFolder, which returns an optional problem message. The dialog passes that message to the error reporter with an empty song path, matching how output-file errors are already reported. A wait cursor covers the write because it may take a moment.

The first test pins down the enabling behaviour. The command is disabled after a folder is added but before compiling. Calling makeSongBook then never asks the picker. After compiling the command is enabled. Deleting the image and emitting aboutToShow on the action's parent menu disables it again. The second test compiles two songs, one named "Mu`a Xua^n", and saves to book.html. No reports should arise, the suggested path should sit in the output folder, and the HTML should contain "Mùa Xuân" and "Songs by number". That checks the title decoding without assuming how the writer does it.

Under ZMR_SONGBOOK_PDF the suggestion should be SongBook.pdf and a .pdf target should start with "%PDF-". Finally, a path in a missing subfolder should produce exactly one report containing "cannot write " followed by that path. That pins the wording the writer has to use.